Each launch test case leaves process-wide state behind: the default logger, the reader key, cached configurations, the shared view, the director, and file search paths. A later case then inherits an earlier case's setup. Each case should clean up fully so the cases stay independent and can run in any order.

Today the fixture's teardown removes the script engine, pops the autorelease pool, restores the working directory and deletes the temporary root. Everything else a launch sets up stays alive for the next case. That covers the logger installed as default, the XXTEA key and sign, configurations cached by file name, the shared GL view, the director, and the file utilities' search paths and cached lookups. The header comment even concedes that each case launches only once because these are process-wide. The cached configs point into a bundle that gets deleted, and probably nothing can drop them yet. So I add a static purgeConfigs on CConfigData and warn that pointers handed out earlier become invalid.

For the logger, I pass nullptr to SetDefaultLog and delete what it returns, which releases the old one. I release the director rather than just ending it, so the next sharedDirector call builds a fresh one. The director test that ends the application needs the same release. The view goes before the director's release. Search paths are cleared before the cache is purged, so stale bundle entries cannot reappear. A test should launch twice in one process and see clean state each time.